Messages that report a failed save name the file and the reason as "file: reason" in English and "file : reason" in French. Each place builds that text itself: the map editor has its own helper, another file has a projet.ini-only copy, and the event panel spells the pattern into its two message templates. These copies can drift apart in separators, spacing or language. Every failed-save message should name the file and reason the same way, in both editions, from one definition, so the wording stays consistent wherever a save is reported.

Today the map editor file has a local `fileAndReason(s, path, saved)`. It calls `s.tx("%1: %2", "%1 : %2")` with `QDir::toNativeSeparators(path)` and `Module1::whyNotSaved(s.edition(), saved)`. `filesAndReasons`, `Command10_Click`, `reportNewMap` and `Command14_Click` all use it. Another file has its own `fileAndReason(s, saved)` that does the same thing for `s.projectIni()` only. The event panel skips a helper altogether. Its templates carry "%3: %4" or "%4: %5", with the French "%3 : %4", and it passes the native path and `whyNotSaved` as two separate arguments. That makes three spellings of one pattern, and a fix to one is easy to miss in the others.

I'll put a single `notSaved(edition, path, saved)` in Module1, declared next to `whyNotSaved`. That is the natural home: `whyNotSaved` already takes an `Edition` rather than a `Session`, and the event panel already passes `m_session.edition()` to it. I could instead move the map editor's Session-taking helper into a shared header, but that would tie a string-formatting routine to Session for no reason. It would also split the pair so that one half takes an Edition and the other a Session. The new function has to keep the exact behaviour of the copies it replaces: native separators on the path, and the colon with a non-breaking-style space before it in French. It uses Module1's own `tx(edition, ...)` for the two-language choice.

The callers then change. In the map editor, every `fileAndReason(s, x, y)` becomes `Module1::notSaved(s.edition(), x, y)`, and the local helper and the `QDir` include go. The projet.ini helper in the other file shrinks to a one-line call and can probably be dropped later. In the event panel the templates must be renumbered. "%3: %4" collapses to "%3" in `Command2_Click`, and "%4: %5" collapses to "%4" in `saveKept`, in both languages. The `.arg` call must then pass one argument fewer. A mismatch there would leave a literal placeholder in the message, so I'll count carefully. The event panel no longer needs `QDir` either.

One branch stays different on purpose. When tile set 01 has no sheet at all, `reportNewMap` shows only `tilesets::sheetPath(...)`, with no reason, because nothing was written and there is no `Saved` to explain. Only the branch where a sheet was found goes through `notSaved`. I'll keep that ternary, reflowed so the long call fits.

While I'm in `mapeditor`, `refusedText()` has exactly one caller, `savemap`. A separate const member for a single message adds a declaration in the header for no gain. I'll inline its text into the `message` call there, with the same English and French strings and the same `.arg(m_tag, Label4->text(), Label5->text())`, and remove the declaration from the class. The refusal still shows only once per tag, guarded by `m_refusalShown` as before.

A test should pin `notSaved` for both editions. It should check that a path with forward slashes comes out with native separators, that English reads "path: reason", and that French reads "path : reason". The reason part should be exactly what `whyNotSaved` gives for both a plain platform error and a link-escape failure. For the event panel, a failed save should produce a message with no leftover "%" placeholder, where the file and reason appear once on their own line. For the map editor, the new-map and tile-set failure messages should still contain the same file-and-reason line they had before.